The question-count pass assumes its chapters are the Acts chapters, with verse counts taken from "Verses.txt". A folder can now hold material made of several books. The pass should count over that folder's own running chapters, so verse limits and ranges follow the actual material.

Today MaterialCounts keeps an EVS verse table that, going by its comment, is filled from "Verses.txt". That means it only knows one book's chapter layout. Meanwhile the style format is gaining BBOOK and EBOOK letters for multi-book sets, and ConfigUnit is getting a MaterialSet for the form's book and chapter fields. The count pass needs the same picture of the material. My plan is to give MaterialCounts a MaterialSet member that defaults to standard_acts_set(), so that nothing changes for plain Acts folders. EVS then becomes verses per running chapter, derived from the set. I am not keeping a separate per-book table, because the set already defines the running chapters. That keeps counting indexed one way, across books.

The loader that fills EVS still needs a look. It probably has to take its data from the set instead of the file. A range given by book plus chapter will also need mapping to running chapters. Tests should cover two things. A default Acts folder must give the same counts as before. A two-book set must give verse counts and range boundaries that cross the book join correctly.